The interrupted-proof safety test rarely tests what its name says. It signals the diff at a random moment up to 400 ms after launch. That moment usually falls before the verify proof has written anything to its scratch area, or after the proof has finished. So a passing run says little about whether an interruption in the middle of the proof leaves the scratch as it was found. The PostgreSQL case also uses the shared "postgres" database as its scratch. The test should reliably interrupt the proof while it is working, using a scratch of its own. When it is investigating, it should be possible to see how each interrupted run ended.

Today each case starts the diff binary with `--verify` and a scratch target. It sleeps a uniform 0–400 ms, sends SIGINT or SIGTERM, and expects the exit status to be 128 + signal, or 1 if the run finished first. It then asks the case's `clean()` whether the scratch holds no leftover objects. Timing from process start is the weak point. Connecting, reading both schemas and diffing take an unknown share of that window, so the signal mostly lands outside the proof. The test then passes trivially. For PostgreSQL the scratch is the "postgres" database, and the check counts `vantrix_verify%` namespaces there. That database is shared by everything on the server, so it is a poor place for this test's state.

I'd rather anchor the timing to the proof itself than tune the 400 ms bound. `clean()` already says whether scratch objects exist, so I can poll it. After starting the process, I loop while `clean()` is still true, sleeping 2 ms per try, for at most 2000 tries. Once the scratch turns dirty, the proof has begun writing. Then I add a small random delay of 0–60 ms so the signal falls at varying points inside the proof rather than always at its first write. The context string should say that the wait is measured into the proof. For PostgreSQL I create a dedicated `vx_safety_stop_scratch` database beside the two source databases. I point both `--verify` and the leftover-namespace query at it.

There are edge cases. If the proof creates and drops its scratch between two polls, the loop never sees it dirty. The loop then runs out its tries, and the signal arrives after the run is over. Status 1 is already accepted for that, so the test stays correct but exercises less. Each poll is a real query, so the loop takes longer in wall time than 2000 × 2 ms. The bound still keeps it finite. To tell real interruptions from runs that had already finished, I print the context and status to stderr when `VANTRIX_SHOW_STOPS` is set. That needs `<iostream>`.

The signal handling in the binary changes alongside this. StopGuard now leaves a signal ignored if it was already ignored. I should probably check that the test's process launch does not start the binary with these signals ignored, or the expected 128 + signal statuses would not hold. The test should pin down that a signal arriving mid-proof ends the run with 128 + signal, or 1 if the run finished first. It should also pin down that the scratch holds no `vantrix_verify` objects afterwards for every database kind.